A status chip's pill is antialiased, translucent fill and outline, drawn directly with a painter. When the chip repaints, that fill and stroke can go to the raster engine's thread pool. On a loaded machine, waiting for the pool costs more than the drawing itself. The chip should paint the same pill entirely on the painting thread.

Today paintEvent builds a QPainterPath with addRoundedRect on the rect inset by half a pixel, using a radius of half the smaller side. It fills the path with the colour at 0.15 alpha and strokes it with a 1-pixel pen at 0.45 alpha. Both calls are the kind the raster engine may hand to its thread pool. The ui/rounded_box.h header already has a paintRoundedBox that takes the painter, a rect, a radius, a fill and a border. The cards probably use it to keep their own boxes on the painting thread, so I'll route the chip through it rather than write a piece-splitting path of my own.

I keep the radius computed from the half-pixel-inset box and pass the integer rect(). I assume paintRoundedBox does its own half-pixel inset, but I still need to check that, so the pill's pixels may not be identical. Because the path code goes away, QPainterPath is no longer needed, and <algorithm> is included for std::min. The icon and text drawing after the pill stay as they are. A test should paint a StatusChip while a held thread pool is present and check that the pool is never waited for.